The enumerators of the inflate status enum in the zip-reading code, Ok, Damaged and TooLarge, are written in PascalCase. The project is moving its enum values to lowerCamelCase; the file-read status in the roster code, for instance, is now compared against ok. Bring this status into line so one spelling convention holds across the codebase. Readers should not have to remember which enums use which case, and grepping for a status value should behave the same everywhere. The inflate results and limits must not change in any way: this is a naming cleanup only.

Inside this file, inflateInto reports its result through a file-local scoped enum with PascalCase values. The other places that touch it are all in this file. inflateInto itself starts from the damaged state and sets ok or tooLarge. The member loop checks for tooLarge to set m_overLimit and for ok to count m_inflated. inflateRaw maps anything other than ok to std::nullopt. Nearby code is already moving to lowerCamelCase enumerators, for example the FileRead::Status comparison in the roster reader. That leaves this enum as an outlier.

I'm renaming the three values in place and updating every use. The enum class stays, and so do its ordering and underlying type. Because it is a scoped enum that is local to this file, nothing else can name it, so every reference I need to touch is here. The control flow stays exactly as it is. A failed inflateInit2 still reports damaged. Passing maxBytes still breaks out as tooLarge. A stream that ends early, or a non-Z_OK return, still falls through as damaged, and the output is cleared whenever the result is not ok. I'm not going to restructure inflateInto into an optional or expected-style return while I'm in here, even though neighbouring code is adopting a result type for writeFileAtomically. The caller's loop really does need the three-way distinction. Mixing that redesign into a rename would make review harder.

No behaviour changes, so there is nothing new to pin down. The existing tests for inflateRaw and the zip reader should still cover the cases that matter: a valid stream inflates, damaged or truncated data yields nullopt, and output past the limit yields nullopt and sets the over-limit flag. It is worth rebuilding to confirm that no stale PascalCase reference remains. The compiler will catch any leftover reference.